The story-points tool always plays the story in the default window size and begins at the stairs. The browser test uses a different window size and starts with a walk to a point on the ground floor, so its clicks cannot be checked against the real program. The tool should optionally take a window size and a floor point, then play the story in that window, open with a walk to that point, and print where it clicked.

Today main takes no arguments. It starts a HeadlessProgram and runs the opening: boot, cracktro and the trainer answer. It then records each move, beginning with the stairs found by propOnScreen. The window size comes from whatever the fake platform's dialog picks, so every point it prints belongs to that default window. The browser test works in a window of its own size and walks to a floor point first. Because the room's position depends on the window and on where the actor stands, the printed points do not fit that test.

I want an optional form, "story-points WIDTHxHEIGHT FLOOR_X FLOOR_Y". Before start, I parse the size with sscanf and put it into run.platform.dialogMode, so the setup dialog chooses that mode. That is easier than reaching into the program's geometry after start. Any other argument count, or a size that does not parse, prints the usage line and exits with 2. After the opening, I convert the floor point from window coordinates to frame coordinates with toFrameCoordinates and the program's geometry. I then walk there and wait for roomAtRest, as each move before the pick-up does, so the stairs move that follows starts from a still room. I record that move as "floor". If the walk does not finish, the tool exits with 1 and a message.

The floor coordinates go through atoi and are not validated. A bad number simply becomes a walk target, so the test script has to pass sane values. A check should run the tool with and without arguments. Without them the output should be as before. With them a "floor" line should print first, and the later points should match what the browser test clicks.